The date tests and the allocation tests each define their own host failure handler, one that notes the message and leaves by longjmp. The two copies have already drifted apart. One keeps the message as a std::string and the other as a const char*. The date test's copy also copies into a std::string, which allocates inside the handler. That handler is wrong as a model for hosts and unfit for use while memory is exhausted. I want one shared recovery helper that both suites use, that allocates nothing, and that states how long the message stays valid.

In the date test file today, Recovery holds a std::jmp_buf, a std::string message and a failure count. RecordAndJump assigns the incoming message to that string, bumps the count and longjmps back to the frame that called setjmp. CallRecovering installs the handler with SiebtidySetFailureHandler, calls StrDateToSystemTime under setjmp and reports whether a value came back. The allocation test file has a near twin called NoteAndJump, but its Recovery stores a const char*. So there are two copies of the same idea with different semantics. The string copy allocates inside a handler that is about to longjmp past frames. The header's own guidance is that a handler like this must work when memory is exhausted, so that copy is the worse model.

I will move the pointer-storing version into a small test header in the siebtidy_test namespace, with an inline NoteAndJump. Its comment will say that it allocates nothing and that the message stays valid until the next failure on the same thread. Both test files will then pull Recovery and NoteAndJump in through using-declarations. I am keeping the const char* form rather than the std::string one because the allocation tests need a handler that does not itself allocate. Unifying on the string would break that.

Because the message becomes a const char*, the assertions have to change. Comparing a pointer to a literal with EXPECT_EQ would compare addresses, so I switch to EXPECT_STREQ. Where the expected value is built as std::string(row.text) + "XXX", I wrap recovery.message in std::string and keep EXPECT_EQ. The lifetime rule matters for ManyFailuresReuseOneMessage. It checks the message only after the last of its 100000 failures, so the pointer still refers to the most recent message, and that is the one under test. Each check in the other tests also runs before any later failure on that thread.

The tests should keep pinning down the same things as before. Failure messages keep the text as written and append "XXX". Null text behaves as the empty text. Repeated failures count correctly and end with the last message. The allocation suite's behaviour should stay the same, since it already used this exact handler.